When the cross-country (XC) score search gives up because it hits its work limit, the text and JSON reports still present the result as if it were the best route. Users can't tell a proven-optimal score from a best-effort one. Both output formats should say plainly when the search stopped early, so people know a higher-scoring route may exist.

Right now printXCText writes the score line as points, name, type, distance and multiplier, then the start, three turnpoints and finish. printXCJson writes rules, type, name, score, distanceKm and multiplier before the turnpoints array. Neither says whether the optimiser finished its search. I'm assuming XCSummary will carry a boolean, optimal, set by the solver when the search ran to completion. That struct and the code that fills it are elsewhere and still need a look. I want the text note on the score line itself, right after the multiplier. When optimal is true the line stays exactly as it is now, so existing text output and anything that parses it don't change in the normal case.

For JSON, I'll emit "optimal" every time as a true or false literal, placed before "turnpoints". That way consumers always find the key and don't have to treat a missing key as true. Anything that compares JSON output byte for byte will need updating, because the key shows up even for optimal results. Tests should check that the text line has the parenthetical note only when optimal is false. They should also check that the JSON has "optimal": false or true in the right place and still parses as valid JSON.